Drawing code can only target a whole block of pixel rows, so drawing into one rectangle of a larger image is awkward. We want a way to take a rectangle of existing rows as a drawing target of its own. It should be addressed from the rectangle's corner, clipped to the rows it comes from, and empty when nothing of it lies inside. A fill or copy through it must never touch pixels outside the rectangle, including padding at the end of each row. This matters so that widgets can paint into their own area without spilling into their neighbours.

Today a PixelRows carries a pixel pointer, a width, a height and a stride. The fill and copy routines probably clip against the target's width and height, as the existing test of filling and copying only inside the target suggests. So the simplest way to confine drawing to a rectangle is a view that shares the same memory and stride. Its pointer moves to the rectangle's corner, and its width and height shrink to the part that lies inside the rows. The existing Clip helper already turns a start and length into a from/to span against a limit. I reuse it for columns and for lines, and return an empty PixelRows when either span is empty.

A corner above or left of the rows is the awkward case. Clipping it would move the part's origin, so a caller's coordinates relative to the part would silently shift. I return empty for any negative left or top rather than clip it. A part that runs past the right or bottom edge is simply cut short, and its origin stays put. The pointer offset is computed in ptrdiff_t, so top times stride does not overflow int on large images. Whether Clip copes with a width near the int maximum without overflowing start plus length still needs a look, and the test should cover it.

The test pins the resulting width and height for parts that lie inside, run past the edges, cover the whole, start just past the right or bottom, have a negative corner, have zero width, or have huge sizes. Where the part is not empty, it checks that the stride is unchanged. It then fills far beyond the part from a negative origin and checks every pixel of a padded buffer. Only the expected rectangle may change, and the never-drawn sixth column must stay zero.